Four summary statistics screens are missing from the application: the raw-material, production-issue, finished-goods and customer-sales in/out summaries. Only the detail versions exist today. Users need per-item totals of inflow, outflow and net, reachable from the menu like the other query screens.

The queryScreens() list currently holds the plan, department, progress and detail-statistics descriptions plus the two analysis screens. registerScreens() maps form classes to numeric IDs: 404, 406 and 412 go to the detail forms, and 409 and 410 go to the analysis forms. The summary descriptions (caiGouTotalTJ and the rest) and their thin QueryScreen subclasses are being declared in the headers, but nothing lists or registers them. As a result they would never show up. I'll add the four descriptions to the static list next to the detail ones, and register the forms under 401, 403, 405 and 411. Those IDs probably match the menu entries that pair with the existing detail IDs, but that pairing still needs checking. Going through the existing registerScreen template keeps these screens consistent with the rest, so they need no special-case dispatch.

Edge cases: the new IDs must not collide with any ID that is already registered, and each description needs a real definition somewhere, or linking fails. A test should check two things. First, queryScreens() contains all four new descriptions exactly once. Second, each of IDs 401, 403, 405 and 411 creates the matching form.